The core layer still reaches up into window code. The file-helper module includes the playlist window headers only so that search_In_List can look a path up in the playlist window's List1. That makes the core code impossible to build or test without the playlist window. The playlist lookup should belong to the playlist module, and the core helpers should stop depending on any window. Callers must see no change: the lookup keeps its name, its exact case-sensitive match, and how it sets list_Find_Index. The playlist window's control layout must also stay where it is.

Today search_In_List is defined next to get_File_Ext and is_Media_File in the core file helpers. Its header comment says it returns true when the playlist's path list holds exactly the given path, case-sensitively, and stores the 0-based index in list_Find_Index. To do that it calls forms::get<playList_Form>()->List1->indexOf(path). That single function is why the core file pulls in playlist/ListBox.h and playlist/playList_Form.h. The dependency runs the wrong way: a low-level helper knows about a specific window.

I want to move the function as it is into the playlist window's source file and its declaration, with the same comment, into the playlist window's header. I could instead change the signature to take the list as a parameter, or keep it in core behind some indirection. Either would touch every caller, and the point is a dependency cleanup with no change in behaviour. Keeping the name and signature means callers only need the right header. I still need to check each caller of search_In_List and make sure it includes the playlist header rather than getting the declaration from the core file header. Once the definition is gone, the core file can drop both playlist includes.

The semantics have to survive exactly. When indexOf returns a negative value, the function returns false and leaves list_Find_Index untouched. Only a hit writes the index. forms::get still creates the playlist window on demand if it is not loaded, as before. The match is exact and case-sensitive, so paths that differ only in case or in separators do not match. I am not adding any normalisation here.

The playlist file also has to follow the wider reshuffle. The window-specific forms::get machinery probably now lives in playback/formSetWindows.h, so this file includes that header next to core/formSet.h, as the other window files do. The placement calls go from units::placeTwips to twips::move with the same left, top, width and height in twips. These are the title icon, the title label, the reload and close images, the list box, the scrollbar pictures P1 to P4, the wait panel, and the buttons made by makeButton. I need to confirm that twips::move is declared in a header this file already includes, and that it converts the same way placeTwips did, so no control shifts. The fixed window size still uses units::twipsToPixels, and the colours still use units::fromVbColor, so those stay on the units helpers.

Other parts of the same cleanup sit around this. skin_Set_All leaves the skin module, and the tray icon takes a plain QWidget instead of Main. The close button finds the start form through forms::startObject, and the version string moves into the shared parameters as program_Vesion, with Main keeping vesion as a reference to it. Shared test helpers replace the local writeAll and readAll copies. None of this alters search_In_List, but the tests that covered the core helpers and used the playlist lookup should now include the playlist header.

The tests should pin down the lookup's contract. With List1 holding some paths, searching for one of them returns true and sets list_Find_Index to its 0-based position. Searching for a path that is absent returns false and leaves a previously set list_Find_Index as it was. Searching with different letter case misses. Layout does not need a new test unless one already checks control geometry, but if one exists it should still pass unchanged.